A FILE log entry's "size" setting in the service config is sometimes ignored, and the host quietly falls back to the 512 MB default. This happens for an ordinary integer like `size = 100;` on 64-bit Linux-style systems, and it can also happen for a value written with an L suffix. The configured maximum log size should be honoured however the integer is written, so operators actually get the rotation threshold they asked for.

Today setUpLog reads "size" through the generic valueOr<long>, which converts the setting to `long` and returns the fallback of 512 when libconfig throws a ConfigException. On LP64 platforms libconfig refuses a `long` conversion for a plain int setting, so the catch swallows that and every normal config gets 512. A value stored as 64-bit, whether because it is large or written with L, goes through a different path again. I can't simply switch to valueOr<int>, because that would reject the 64-bit form. I can't switch to `long long` either, because I'm not sure libconfig widens a plain int to it, so that one needs a look.

I'll add a small size-specific reader. It tries `int` first, then `long long` narrowed to `long`, and returns the fallback only if both fail. A missing key still yields 512, and the result is still cast to int for setLogMaxSize. A test should load a config with `size = 100` and with `size = 100L` and check getLogMaxSize reports 100 in both cases, check that a missing size gives 512, and check that rotate is read as before.